The network description has no way to record each box's key, and `tlnet build` writes only NET-ALL.DAT, NET-GRP.DAT and BOX-GRP.DAT. The virtual modems are gaining TLS and must know which key belongs to which box. A `box` line should therefore accept an optional `key=SHA256:<64 hex digits>`. A malformed key, or a key shared by two boxes, should be refused with its line number. Each box's build should also produce NET-KEYS.TXT, listing every box that has a key, in a text form that reads back unchanged.

The network description test checks that bad input is refused with the right line and message, but a `box` line has nothing after the long name that could carry a key. The box record needs a fingerprint field, empty when the box has none. The parser has to take an optional trailing `key=` token. I want any other trailing token, such as `sha=1`, refused with the same "is no key=SHA256:<64 hex digits>" message, so that a mistyped option cannot pass quietly as part of the long name.

Fingerprints have to be compared in one normalised form. In the test I write one key as `sha256:` followed by uppercase hex and expect `BuildNetKeys` to report it as `SHA256:` followed by lowercase hex. For the same reason, 64 `a`s on line 1 and 64 `A`s on line 2 must count as the same key. That clash belongs to the second box and should read "the key of box 'A' is the key of another box (line 1)". A short key like `SHA256:12` is refused on its own line.

For the new file I build it for box 2 in a three-box network where only R and B have keys. The result should record own_box 2 and hold exactly two entries, with `Of(2)` null, `Of(3)` giving B's fingerprint and `Owner(a)` naming R. The encoded text should carry the line "key\t3\tB\t0211-2\t" plus the fingerprint plus CRLF, so the phone number goes in too. After `DecodeNetKeys` I expect the same own box, the same count and `Owner(b)` at box 3. Decoding must reject an own box of 0, a key line with a truncated fingerprint, and an unknown statement like `box`.

The other pieces go with this. The header comment and the usage text need updating. `FilesOf` has to add the new file so that build and build-all write it. The modem side reads the keys from the net directory. Lookup is by box through `Of` and by fingerprint through `Owner`, because a call can arrive either way. Whether the own box's key appears in its own file when it has one still needs a look. This test does not settle it.